The installed web-UI folder name is accepted today as long as it isn't empty, ".", "..", and has no slash, backslash or colon. Names containing "#", "?", spaces, "%" or non-ASCII letters probably still pass, yet they would be misread once placed in the page's address. Only names that survive unchanged in an address should count.

The pointer to the installed web bundle names a folder, and the existing test pins down that the name must be plain and the folder must hold an index file. It rejects "", ".", "..", "a\b", "c:x" and "a/b", and it rejects "0.6.0" when the index file is missing. Those checks guard against path tricks, but the name also becomes part of the URL the page loads from. The bundle now counts as one of the program's own pages, so its address has to match exactly. A "#" or "?" would cut the path short, a space or "%2e" would be escaped or decoded, and UTF-8 bytes would be percent-encoded. Any of these would leave the name the program checked and the address the page reports out of step.

So I would switch the check from a short blocklist to an allowlist: ASCII letters, digits and ".-_+". Percent-encoding the name would also work, but it would push the mismatch into every place that compares origins or paths. The test keeps the old rejections, which the allowlist still has to cover: "." and ".." consist only of allowed characters, so they need their own check. It adds "1.0-rc_1+b" as a case that must pass, and "0.6#x", "0.6?x", "0.6 x", "0.6%2e" and a name with "é" as cases that must fail, each with an index file present.